When a salt's formula is longer than the dissociation balancer can read, the solubility product editor refuses to store it and shows the generic "formula error or unbalanced" message. That misleads the user. The editor should instead say that the formula is too long.

Today CheckRecordFields in the solubility product dialog, and the same method in the acid constant dialog, take only the result from CheckSaltDissociation or CheckAcidBaseDissociation. Anything that is not DissociationUnbalanced gets StoreFormulaErrorMessage. The DissociationCheck that comes back also carries tooLong, and both dialogs throw it away. So an over-long formula such as CH3CH2CH2CH2CH2CH2CH2CH2CH2COOAg is reported as an unknown token or imbalance. The message set already has FormulaTooLongMessage, so I only need to choose it.

I will put the choice in one helper next to EquilibriumMessageText, StoreRefusalMessage(result, tooLong). Unbalanced stays the balance error. Otherwise tooLong picks the too-long message, and the formula error remains the fallback. Both dialogs then share the rule instead of each repeating the ternary. I keep the unbalanced check first so its message is unchanged. The editor test pins this with the long silver carboxylate: exactly the too-long English message and nothing stored.